The test that drives every bad name through every command-line entry point is hard to extend. Each entry point today repeats a display name, the option the error message names, the kind of name, and which list of bad values to use, even though all of that follows from the argument list itself. Adding a new entry point means copying five fields and keeping them consistent by hand. A mismatch would quietly test the wrong thing. Entries should state only the command line (plus folder and input needs), with the rest worked out once.

Right now each EntryPoint in kEntryPoints carries a name used only in the SCOPED_TRACE, the arguments with "@" marking the bad value, an option string, a kind string, a pointer to one of kBadComputerNames, kBadDomains or kBadMailboxNames, then newFolder and input. The loop walks *entry.badValues, swaps "@" for each value, adds --root, runs exhost, and checks four things. The exit code is 1. stderr begins with "exhost: OPTION QUOTED is not a KIND: it ". stderr also contains " (a KIND". The folder snapshot is unchanged. For each entry, option, kind and the bad-value list always move together: --computer goes with "computer name" and the computer list, --domain with "DNS domain" and the domain list, the positional alias with "mailbox name" and the mailbox list. The name string is just a shortened restatement of the arguments.

So the redundancy sits in the table, and the natural fix is to say the mapping once. I'll add a kKinds map keyed by what the message calls the value: "--computer", "--domain", or "ALIAS" for the positional mailbox name. Each key maps to the kind text and a pointer to the bad-value vector. EntryPoint then shrinks to arguments, newFolder and input. The table becomes seven short lines with aggregate initialisation. The passwd entry still has to spell out false before its input, because the fields are positional.

In the test, for each entry I find "@" in the arguments. If the argument just before it starts with "--", that is the option. Otherwise the value is positional and the option is "ALIAS". kKinds.at(option) then gives kind and badValues through a structured binding. The trace label comes from the arguments themselves. I join them with std::accumulate, which needs <numeric>, and append "with " plus the quoted value. The label shows "@" rather than the value, but the value is in the "with" part, so nothing is lost.

I'm choosing derivation over keeping the fields and asserting consistency. Asserting would still leave every entry restating the same facts. I'm also not keying kKinds on the whole argument list, because the option right before "@" already settles the kind.

There are edge cases to get right. Every entry must contain "@" and must not start with it, or "at - 1" goes out of range or looks at the wrong argument. All seven current entries meet that: the earliest "@" is at index 1 in the passwd entry. A future entry that breaks this would be undefined behaviour rather than a clean failure. That is acceptable for a test table, though worth keeping in mind. kKinds.at throws on an unknown option, which fails loudly, and that is what I want. The option is now a std::string, so the message builds by plain concatenation. The " (a " + kind check works directly because kind is a std::string. The ternary mixes std::string and a literal, which converts to std::string, so it is fine.

Behaviour should stay identical. Each entry resolves to the same option, kind and bad values it listed before, and the expected message text does not change. Only the trace label's wording changes. No other file should need to move for this. What the test keeps pinning down is unchanged: every bad value is refused with exit code 1, the message names the option and kind and points at a rule, and the folder snapshot is untouched.